The run has one random generator, and two threads draw from it: the window thread draws the stray ant's starting position and the simulation thread draws for its own needs. Nothing today makes those draws safe when they overlap. Two threads can read the same state, so a step is handed out twice or skipped, and the seeded sequence of the run is no longer reproducible. Concurrent draws should share the sequence cleanly, with each step taken exactly once and the generator left where a single-threaded run would leave it.

RandomGenerator is seeded with Seed and advanced with Next. The window thread now resets the stray ant from the run's generator, and the simulation thread may call Next on the same object at the same time. If Next reads the state, computes and writes it back with no coordination, two callers can read the same state. Then one value comes out twice and one is lost, and every later value of the run is shifted. The simplest fix is probably to serialize Next and Seed inside the generator, for example with a mutex. I prefer that to giving the window thread its own generator, because the stray ant should still come from the run's one seeded sequence, and to locking at every call site, because a missed site would bring the race back. I still need to check the generator's other accessors and any copying of it, since a mutex member makes the class non-copyable.

The test should prove the property, not just hope for it. Two threads each call Next a fixed number of times, in rounds of 1000, for 100 rounds. Before each round they meet at an atomic counter with a spin wait, so their calls really interleave even on a loaded machine. Afterwards the combined values, sorted, must equal the sorted first 2·100·1000 values of a second generator given the same seed, 20261208. That means no step was lost or taken twice.

The next value from the shared generator must also match the next value from the lone one, which checks that the state ends up advanced exactly the right number of times. Comparing sorted lists tolerates any interleaving and any repeated values, since a multiset comparison still counts every draw. I reserve capacity up front so the pushes stay cheap inside the contended loop.